When an event's decay data is replaced and the RT60 texts are computed again with the same settings as before, the old texts stay. The texts for the bands actually covered by the new decay data should be computed fresh, so a display never shows results from previous data.

I suspect `ComputeRt60Texts` remembers the last parameters it ran with (here 30, 0, 40) and returns early when they match. That would explain the stale texts: `SetDecayData` swaps the data underneath, but nothing tells the cache that its inputs changed, so a repeat call with identical settings keeps the old strings. I'd rather have `SetDecayData` invalidate the remembered settings than make `ComputeRt60Texts` compare the decay data itself. Every time data arrives through the setter, that is the one place that knows the inputs changed, and comparing the data on each compute would cost work and add fragile equality checks. I still need to check whether any other path writes decay data without going through the setter.

The test should reuse the settings from the earlier call, then feed data whose band 0 now yields "   ----   " where it was "   1.00" before. That proves the recompute happened. It should also pin what happens to text slots beyond the new band count. Index 3 keeps "   1.00", so resizing or clearing those slots is not part of this fix.